The SACHDATEN attribute tables sometimes land in the wrong project's folder, or in none. This happens when a project has been renamed by another workstation while its window here still shows the old name, and a new project has since taken that name. They should go into the folder of the project whose window is actually open under the active project's key.

Today `attributeFolder` looks up the active project by its project key. If the table holds two projects of that key, it asks `isOpen` with a project name and takes the one the main window reports as open. That breaks once names drift. Say another workstation renames "Nord Feld" to "Nordfeld West" and then creates a new "Nord Feld". The window here still carries the old caption, so a name check picks the new project, not the one the window really holds. A name cannot say which table row the window means, but the record number can.

So I'll change the callback to take a key and return the open window's record in the project table, 0 when no open window holds that key. The folder then comes from that record, whatever the row is named now. When the callback gives 0, I fall back to the single project the table holds under the key. If two projects share the key and none is open, the result stays "".

The DDE server's `isOpen` becomes `openRecord`, backed by the main window's `openProjectRecord`. The fake main window needs a key-to-record map. The test should cover:
- the two same-key "Oeko-Quartier" rows, each picked by record, and none when neither is open;
- "Nord_Feld" resolving to WEST when record 3 is open, and to NEU when nothing is open.